A device's base offset is kept in a fixed global table keyed by handle. That table caps the number of based devices, needs atomics so several threads can share it, and lets a handle's base linger or leak. The base should travel with the device itself, so that opening a disc image yields a complete device with base 0.

Today vepo_openimage returns a bare HANDLE, null on failure. Any base offset lives in gDeviceBases, a table of eight atomic entries that vepo_setdevicebase claims with compare_exchange. vepo_seek looks the base up through vepo_devicebase on every call, and vepo_closedevice has to reset the base before it closes the handle. This is global state shared across threads only to attach one integer to a handle. When the table fills, setting a base fails. Carrying the base in a small Device value beside the handle removes the table, the atomics and the lookup. Each caller then owns its own base, and threads no longer touch each other's data.

Here the image openers return Device{handle, 0}, with a null handle when CreateFile fails, so the test is still "handle is null". The header comment needs to describe that result. vepo_opendevice, vepo_closedevice (which now takes the device by reference and resets it), vepo_seek, vepo_streamfile, TreeWalk, ImageArchive, OpenDrive and the test helper OpenE all move to Device too. Any remaining caller of vepo_setdevicebase probably needs a look. Tests should check that a failed open gives a null handle, that base 0 seeks to the raw offset, that a nonzero base shifts reads, and that after close the device is back to its default.